Puzzle files can hang the program or carry values it could never have written. The loader keeps going until the box holds as many cells as the file's total says, so a file whose cell total or filled count is wrong makes it search for ever. Saving while a maker runs can write exactly such a stale total. The reader also accepts colours outside 0..0xFFFFFF and passwords that decode to control characters, which nobody could type at the give-up prompt. Saves should always write true counts, and files with any of these impossible values should be refused with their label.

Right now encodeRecord copies the model's counters, p.G_iCell_Total and p.G_iCell_Filled, straight into the record. decodeRecord reads them back with no check at all. The loader stops once the box holds G_iCell_Total cells. If that number disagrees with the blocks actually in the file, the stop condition is never met, and the program searches for ever. A maker that is running can leave the counters stale, so even our own save can produce such a file. Colours are read as raw 32-bit values, so a foreign file gives -1 and we keep it. The password check only refuses a byte that decodes below 0.

On the writing side, I'll stop trusting the counters. The record gets fncPiece_CountAll(p) for the total and fncBox_Count(p.G_iBox) for the filled cells. I could instead recompute the model's counters before saving. But encodeRecord takes a const Puzzle, and making the record true whatever the model says is the smaller promise, so I'll write that into the header comment. On the reading side, both counters must equal the same recounts over the decoded q. If not, I refuse at labels 220 and 230 with error 321. The message should give both numbers: the stored value and the real count. A small helper next to badValue can build that text.

Colours get a range check of 0..0xFFFFFF at label 210, reusing badValue. The colour array is three times the cell grid, so the field name needs the layer as well as the cell. I'll build it from cellName on i % kCells and splice the layer index in before the closing bracket. For passwords, checkPassword now refuses c < 0x20 or c == 0x7F at label 120, error 6, naming the position but not echoing the character. The decoder refuses the same range at label 121, error 5. Its message says "壊れています" when c is below 0 and "制御文字です" otherwise, so the log still tells damage apart from a control character. Space (0x20) must remain allowed, because the password is trimmed of spaces after decoding.

Separately, putRecord's whole atomic write stays the same in effect but moves out into a shared file-saving unit. That covers symlink resolution, the directory and writability checks, the O_EXCL temp file, mode copy, writes per field with their labels, fsync, rename and the folder fsync. The same goes for ioError and unexpectedFileError, and FileError moves into its own header. Other writers can then probably share it instead of copying it. The one detail to keep is the per-field label on a failed write. I'll pass the kFields offsets, sizes and labels through as a list of labelled stretches, so a short write still logs 250, 260 and so on rather than a generic label. Any callers of unexpectedFileError or FileError elsewhere need a look to make sure they include the new headers.

Existing tests will change meaning. The offset test sets stale counters on purpose. It should now expect the real counts in the record: one block cell and one box cell marked 2. The non-zero byte tally drops accordingly. The foreign-file test can no longer use a colour of all 0xFF or a total of -5. It should use 0xFFFFFF and a filled count that includes the box cell of 2, and it should assert that the filled count equals fncBox_Count.

New refusal cases to pin down are a colour above 0xFFFFFF at 210, a total that disagrees with the blocks at 220, and a filled count that disagrees with the box at 230. Another is a stored password whose second character decodes to ESC, which must be refused at 121, error 5, with "制御文字" in the log. checkPassword should refuse a control character before encoding. A save of a puzzle with stale counters should load back without hanging.